The interpreter's variables (REGINA_OPTIONS, REGINA_MACROS, REGINA_SUFFIXES) are now set in the whole process environment. As a result, every program the process starts, such as a tab's shell or a transfer helper, inherits them. Regina's RexxStart also installs its own handlers for SIGINT, SIGTERM and SIGHUP, taking those signals away from the program.

The wanted outcome:
- These variables reach Regina alone, and passing a null value withdraws one.
- The ending signals stay with the program.
- Halting another thread's script does no work inside the signal handler that is unsafe when the signal interrupts an allocation.

Today the library opens libregina.so.3 and takes its SAA entries, and nothing more. The binding setenv()s the interpreter's variables once on the main thread, so they sit in environ, and every child the process forks sees them. Regina's RexxStart also installs handlers for SIGINT, SIGTERM and SIGHUP. The halt path has its own problem: both OnHaltSignal and OnLaterHalt call gSetHalt(0, 0), which is Regina's RexxSetHalt, from inside a signal handler. RexxSetHalt does far more than set a flag and may allocate. If the signal lands while the thread is allocating, that is not acceptable.

My fix is to answer Regina's imports myself. The redirection comes from a small helper included through reginaimports.h, and it must run right after dlopen, before Take pulls RexxStart or anything else runs. Once it is in place:
- Regina's getenv is served from a table private to the library.
- Regina's sigaction for the ending signals is answered without touching the process's dispositions.

Because the sigaction request is intercepted, I also get Regina's SIGINT handler in hand. Calling it only marks the calling thread's instance as halted, exactly as Ctrl+C would, and the script stops at its next clause. HaltHere therefore calls ReginaHaltHandler()'s handler with SIGINT when one was captured. It falls back to gSetHalt only when Regina has not yet asked for its handler, or when the sigaction could not be answered. Both OnHaltSignal and OnLaterHalt go through HaltHere. I choose this over keeping RexxSetHalt and trying to make it async-safe, because the handler is Regina's own cheap path.

The new exported QorSetEnv takes a name and a value. It returns 1, and changes nothing, in any of these cases:
- the name is null or empty, or contains '=';
- Regina could not be loaded;
- the imports were not redirected, for example on a platform whose import tables the helper does not know.

Otherwise it calls SetInterpreterVariable and returns 0; a null value takes the variable back. The binding needs a matching change. It should resolve QorSetEnv as an optional entry, work out the values on the main thread whenever a binding comes up, and use setenv into the real environment only when the library returns 1. The header and the binding's comments should say this.

A test should do the following:
- Load the library as the program does, unset the three names, record the prior dispositions of SIGINT, SIGTERM and SIGHUP, and set the variables through QorSetEnv, including rejecting "A=B" and a null name.
- Run scripts, each on its own thread. A routine in the temporary macros folder with the .qrx suffix should be found. An unknown function should fail with -43 rather than run as a command. value('REGINA_MACROS',,'ENVIRONMENT') should return the folder.
- Check that getenv returns null for each name and that a popen'd env shows no REGINA_ entries.
- Confirm that a null value withdraws a variable and that the signal dispositions are unchanged.